The flooding-line test in the ScriptedKalo suite spells out the whole flood sequence inline: fill the line, take one step, check it consumed its byte bound, step until the queue drains. Other flood tests probably repeat it. I want it shared, so each test states only its intent and the step action.

Today the test calls Flood on the line with 'x' and asserts that it succeeds. It runs one MachEsJetzt and checks that kFloodBytes minus InQueCount equals kLineBytesPerStep. Then it runs kFloodBytes / kLineBytesPerStep more steps and expects the queue to be empty. Afterwards it checks that Awaiting still holds, because no line feed came. The same pattern probably appears wherever a flood is driven through a stepping object, so I am moving it into one helper, StepThroughFlood. It takes the device, the line, the fill byte and a callable that performs one step. Passing a lambda keeps it independent of the Kalo type.

Because the helper uses ASSERT inside, a fatal failure returns only from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the flood setup fails. The helper has to keep the same checks: one step takes exactly its bound, and the queue drains to zero. The Awaiting check and the later Script follow-up stay in the test.